The deferred application object is set up twice: the windowed layer and the console layer each keep their own copy of the pending argc/argv, the creation callback and the deletion rules. The console copy also needs the window module to export a separate close function. This logic should live in one shared place. Then both kinds of program create, delete and report their application object the same way, and the two copies cannot drift apart.

Right now ui.cpp has its own Deferred struct with DeferredState, the DeferredApplication constructor and destructor, and an EnsureApplication that makes a QApplication. console.cpp repeats all of that. It adds a moduleOpen flag, a separate QCoreApplication pointer and a call to the module's close in its destructor. Apart from that, the two files differ in only one thing: which object they construct. So I'll move Deferred, DeferredApplication and EnsureApplication into uibase.cpp, which both layers share. Each layer then supplies only NewApplication(argc, argv), declared in the shared header. In ui.cpp it returns a new QApplication. In console.cpp it returns whatever the module's open gives back, or a plain QCoreApplication when the module cannot be loaded.

I'm not adding a hook for each layer's destructor. The shared Deferred keeps a QCoreApplication pointer, and the DeferredApplication deletes it. That means the module's open has to hand back the object it made. It also means close and kClose can go, which still needs checking in uimodule.h and in the module's exports. The comment that this object is never deleted by the exit() handlers stays as it is. console.cpp can no longer check moduleOpen, so MsgBox asks whether the instance inherits QApplication instead. A test should cover the console path both with and without the module. It should check that messages go to stderr when no QApplication exists, that whenCreated runs exactly once, and that destruction does not leave a second application alive.